Wave marks pass their drawing mode around as a bare integer, where 1 means the first point and 2 means a level. Nothing stops a caller from passing another number, and the drawing code has to guard against stray values at run time. I want the mode to be one of the two named cases and checked by the compiler, with the same pictures drawn as before.

Right now DrawWaveMark and twoClickMark take `int mode`. twoClickMark treats `mode == 1` as the first click: it records `state[FirstX]` and writes just the label. For a two-click choice, DrawWaveMark returns nothing unless the mode is 1 or 2. The code that builds marks pushes literal 1s and 2s, and the tests do the same. Those magic numbers are the real problem: their meaning lives only in comments and in the guard. An enum class with FirstPoint and Level makes the two cases explicit. I am choosing a scoped enum over named int constants so an arbitrary integer cannot convert into it.

Once the type holds only the two legal values, the `mode != 1 && mode != 2` check has no job left. DrawWaveMark only needs to bail out when there is no end mark. twoClickMark compares against WaveMarkMode::FirstPoint instead. Everything that builds marks has to change with it, meaning addLevel, indexLevels, firstClick and secondClick, and so does the mark struct's field. In the same pass the related string fields are becoming typed too: WaveStage turns into a bool, and the test fixtures take WaveAnalysisKind and WaveAnalysisDirection in place of strings. The existing tests should keep their expected pixels and level lists exactly, with only 1 and 2 swapped for the named values. That shows the drawing is unchanged for both modes, including the first point that is drawn alone at the click.